The settings code is spread across several flat top-level namespaces, such as settings_form, settings_map, settings_texts and settings_file, alongside a settings namespace. SettingsForm itself sits in the global namespace. Put everything settings-related under one settings namespace so names are consistent and callers stop mixing prefixes.

Today this header declares SettingsForm at global scope, and puts kWindowOffsetMinimum, kWindowOffsetMaximum and clampWindowOffset in a top-level settings_form namespace. Meanwhile the read code and the image code already live in namespace settings. They reach into settings_map and settings_form by their full prefixed names. The result is a half-nested layout: settings::read calls settings_form::clampWindowOffset. I want the header wrapped in namespace settings, with the inner namespace renamed to form, so that code inside settings can just write form::clampWindowOffset. The same applies to the other pieces, which become settings::map and settings::file, and texts inside settings.

I'm nesting instead of keeping settings_ prefixes with using-declarations, because nesting removes the duplication for good. The definitions in the map source must be reopened as settings::form and settings::map. Every alias like sm = settings_map becomes sm = map. Moving SettingsForm into settings means code outside that namespace, such as the window and zetra-cli, now has to qualify it. That probably needs a look.

A name clash is possible. Inside settings, an unqualified texts now means settings::texts. The read code's status string therefore has to say core::texts, and Frontend has to become core::Frontend. No behaviour changes, so a build that compiles everything is the real check. A test for clampWindowOffset at -100 and 100 should still pass unchanged.